A gene that appears twice in a gene list at the same chromosome, start, end and name currently yields two identical output rows with no notice. Users should get a warning naming the file, line and gene, for both plain gene lists and MAGMA gene-loc files.

Today log_gene_input reports the parse notes collected in input.notes. It does nothing when two GeneEntry records are identical. Each entry becomes its own row, so a repeated listing quietly gives two rows that nothing tells apart. I want to warn about this, not drop the copy. Each listing still gives a row, which fits how repeated set ids are handled: kept as written, with a warning. I key a std::map on chromosome, start, end and name. The same name at another place is a different gene and must not trigger the warning. The value stores the first line number. When emplace reports the key is already there, I log "gene repeated" with the path and the current line, adding the line only when it is positive, since some inputs probably carry no line numbers. This needs cstdint, map and tuple.

A test should cover both formats. For the suite's gene list with one line appended again, it should check the row count and the warning text, both in the log and on stderr. For a gene-loc file with three identical entries and one at a shifted start, it should check that the repeats are warned about. It should also check that the shifted entry is not. The log probably folds repeated warnings into a "(2 times)" count, and I should check that against the logger.